The part of `Icon` that interns `_NET_WM_ICON` and fetches the property packs the request, the reply and a conditional into one dense ternary, with the atom freed afterwards. It is hard to read and review. I want it written as plain sequential steps, with exactly the same behaviour.

Right now `Icon` parses the window id, interns the `_NET_WM_ICON` atom and then, in a single ternary, either asks for the CARDINAL property (offset 0, length `1u << 24`) and waits for the reply, or yields `nullptr` when interning failed. After that it calls `std::free(atom)` unconditionally, which is harmless on null but hides which path owns what. It behaves correctly. It is just awkward to follow and too wide.

I'll start `reply` at `nullptr` and, only when `atom` is non-null, issue `xcb_get_property`, collect the reply and free `atom` in the same block. Results are unchanged. A missing atom still leaves `reply` null, so `found` stays false. A non-32 format is still rejected by the existing check. Whether `reply` is freed later still needs a look. A test should pin down that a window with an icon reports its sizes and that a failed intern reports nothing found.